The program that draws a test text with the converted font, as firmware would, only ever feeds the font's lookup characters that fit in 16 bits. On AVR an int is 16 bits, so a lookup that dropped the high bits of a code point would quietly map U+120AC onto the euro sign, U+20AC, and nothing would catch it. The index-and-length listing should also cover such a four-byte UTF-8 character, both on the host and on the Arduino build. The dot-row preview should still show only the usual "Agé€". The program's output code should also be simpler.

Today the program takes one string. On the host it is argv[1] when given, or kText ("Agé€"); on Arduino it is always kText. Draw walks that string twice. The first pass prints, for each character, the index from LedText_Index and the number of bytes it consumed, written as "index+length". The second pass builds one row of dots at a time into a static line buffer, calling DrawGlyph for the Adafruit GFX layout or the column-table layout, and prints the row. Output goes through a PUT macro, Serial.write or putchar, plus a hand-written recursive PutNumber that also handles the sign, since a missing glyph gives a negative index.

The gap is in what the lookup is asked. Every character in kText has a code point that fits in 16 bits. So on AVR, where int is 16 bits, a lookup that truncated code points would pass. U+120AC is a good probe: its low 16 bits are exactly U+20AC, the euro sign, which the font has. I want the listing to include it. Drawing it is a different matter. The font probably has no glyph for it, and adding it to kText would change the preview rows that are meant to match qxm-convert --preview. So Draw should take two strings: one to index and one to draw. I'll add kIndexed, which is kText followed by U+120AC. The Arduino sketch and the host's default case pass kIndexed and kText, while a host argument replaces only the indexed string. The rows then always come from kText.

Since I'm touching the output, I'll replace PUT and PutNumber with a Print helper. On Arduino it is a template forwarding to Serial.print, which already formats ints, negatives included. On the host it is two overloads, fputs for text and printf("%d") for ints. Each row then goes out as one string instead of a character at a time.

For the row itself, I'll fill all but the last byte of line with '.' using memset. The static buffer's last byte stays zero, so the string always ends. The bounds check moves from Light into the two DrawGlyph loops as a check that x plus the glyph's column is below "sizeof line - 1". Light only rejected negative columns and those past the buffer. The new check only guards the upper end, which is fine because the column-table loop starts at column 0 and x is never negative. For GFX, xOffset could in principle be negative, so I'll need to check that the fonts this program emits never place a dot left of column 0. I'll then cut the row at x - 1, which matches the old loop that printed columns while column + 1 < x, and at 0 when nothing was drawn. Rows() becomes a ROWS macro. The GFX "w > 0 && h > 0" guard folds into the outer loop condition: with h == 0 that loop never runs anyway, so nothing changes.

One edge case is kIndexed's last character: the listing prints "\n" after it only because *next is then zero. So LedText_Index must consume all four bytes of U+120AC, whatever index it returns. Otherwise the pass would resync mid-character and print extra entries.

A test should pin down the full listing for kIndexed on the host and under simavr, and require the two to be identical. The entry for U+120AC must show a length of 4 and must not carry the euro sign's index. The preview rows must stay byte for byte what --preview prints for "Agé€". Whatever test compares this program's output probably needs its expected text updated for the extra entry. That still needs a look.